The main window's menus can only be used with the mouse. No title or item has an access key, the long Edit and Tools menus are flat lists with no grouping, and there is no About entry that says which version is running or where it works. Choosing a search type from Tools during a run shows its warning in a way that covers the run's status. The menus should work from the keyboard, group related commands, and offer an About box. That box should give the product, version, the servers a run would use, the working folder and the Qt version.

Right now buildMenus creates File, Edit, Tools and Help with plain titles. It stores every menu and item in the member fields mnuFile, mnuEditItem, mnuToolsItem and so on. The Edit captions have no "&", and the Tools items take their text straight from searchTypes(). Help holds only "View Help". Nothing outside this file should need those members: other windows are meant to talk to MainWindow through its methods, and tests find controls by objectName. So I can build the menus with locals and drop the fields and the QAction/QMenu forward declarations from the header. A small addMenu helper sets the object name, so the names mnuFile, mnuEdit, mnuTools and mnuHelp stay stable for tests.

For Edit, I put the "&" directly in the caption table, because those strings exist only for the menu. Tools is different. Its captions come from the search types and also fill the search-type combo box, so an "&" there would show up in the combo box. I keep a separate table of access-key positions, one per type, and insert the "&" only when building the menu item. The position for Google Search is 1, giving "G&oogle", because G is already taken by "Generate names". The later word-list types use positions 4, 5 and 6 to avoid repeats. The loop still stops at whichever is shorter, the table or the list of types. If a type is ever added without a matching key, it is left out of the menu rather than indexing past the table. That is worth remembering when extending searchTypes().

Separators split Edit before the first copy command (item 6). They split Tools before items 2, 4 and 8, grouping browse/generate, the search engines, the full lists and the custom list. Item indices and object names keep counting only real items, so editItem and toolsItem still switch on the same numbers. The About action is not one of those indexed items. It gets its own name, mnuHelpAbout, and its caption uses m_brand.productName so a rebranded build reads correctly.

showAbout takes the server details from RunOptions::fromSettings, so it reports what a run started now would actually ask. It lists the WHOIS server unless the mode is RDAP-only, and the RDAP server unless the mode is WHOIS-only. The WHOIS host goes through WhoisEndpoint::parse so it shows in normalised form. Host names, the product name and the folder path are HTML-escaped because the text is rich text. The folder path uses native separators. The box is non-modal and deletes itself on close, so it can stay open while a run goes on without blocking the window. It shows the window icon instead of a standard icon.

The mid-run warning in toolsItem currently uses statusBar()->showMessage for 5000 ms. That probably hides the status panels that report the run. I write it into the third panel instead so the other panels keep showing progress. The message then stays until that panel is next updated, rather than timing out. While here, editItem and toolsItem follow the header's renames: ResultList::High and the other scoped values, and m_searchType for the old combo.

Tests should pin the exact menu texts including the "&" and the separator positions. They should also check that each access key occurs once per menu, that every item is enabled, and that the menu object names follow the titles. For About, data rows should cover each RunOptions::Via mode and confirm that only the matching server lines appear, along with the version, the working folder and the Qt versions. Another test should check that a Tools choice during a run leaves the search type unchanged and puts the warning in the panel.